The method statistics run compares only the human methods against each other, so there is nothing to measure them against. I want the run to optionally include the two-phase near-shortest solution as a last baseline row. It should show its face turns and quarter turns per cube and whether each cube ended solved, so the methods' move counts have a reference.

Today RunOptions lists only methods. RunMethodStats builds one MethodTally per method, and each tally sizes its stages from CountedStages of its method. My plan is a bool in RunOptions that appends one extra tally with method set to nullptr. The MethodTally constructor then has to tolerate a null method and give it no stages. Running the reference search as a fake Method would drag in stage machinery it doesn't have. A null row is simpler, and I'll document that meaning on MethodTally. The counting lives in a declared CountReferenceSolve taking the centres-home colours. It scores every face turn as one turn and a half turn as two quarter turns. It marks the cube solved only if applying the turns leaves every facelet matching its face's centre. A search that fails to find a solution yields default counts, which are unsolved.

Each worker times the baseline like a method and adds into the last slot. A test should run with no methods and only the baseline, and check the following:
- there is a single tally with a null method and empty stages;
- every cube is solved;
- the maximum turn count is at most 20;
- quarter turns are at least turns;
- the figures are identical on one and two threads.